The zip reader keeps its own private rules for deciding whether an entry name or a link target stays inside the extraction root. These are the splitting of names into components and the check on where a link's target lands. Other parts of the installer will need exactly the same rules, and copying them would let the checks drift apart. The zip reader should go on accepting and refusing the same entries it does today, with the same messages. Its path rules should become something the rest of the install code can share.

Right now the zip entry planner has two helpers in its anonymous namespace. safeComponents splits a name on '/' and drops empty and "." parts. It returns nullopt when the name starts with '/' or has a ".." component. targetStaysInside walks a link target from the link's parent depth. It rejects an empty or absolute target, allows ".." only before any named component, and refuses when the depth goes below zero. read() uses the first to refuse names that "point outside the archive". It uses the second on AE_IFLNK entries, which turns a target that escapes into an archiveError naming the link. None of this depends on libarchive or on the plan, so it is easy to lift out.

I am moving both functions into a small RelativePath unit under install/, as RelativePath::components and RelativePath::targetStaysInside. I am not exposing them from ZipEntryPlan's header, because other install code should not have to include a zip planner just to validate a relative path. The bodies stay as they are, so read() keeps the same results and messages. The only edits to this file are the new include, the two renamed calls, and dropping the <optional> include it no longer needs. That header probably belongs in the new unit now. Alongside this, the install file code is swapping its local Fd class for a shared UniqueFd. That is the same kind of pulling a private helper out so others can use it.

The edge cases have to survive the move unchanged. A name made only of "." and empty parts gives an empty list, and read() treats that specially. A trailing slash is harmless. The check "l/.." must still be refused even though its count never goes negative, because a ".." after a name may be climbing out of a link. A target of ".." from a top-level link goes below zero and must fail. A null symlink target still becomes an empty QByteArray and is refused.

The build files need the new source added wherever ZipEntryPlan is compiled, and its tests should link it too. Tests for RelativePath on its own should pin down the cases above. These are absolute names, embedded "..", "."/empty collapsing, leading ".." within depth, ".." after a name, and an empty target. The existing zip planner tests should keep passing, which shows the behaviour did not change.